The script runner's "choose" step only works on drop-down lists. Tab strips should be scriptable the same way, so that tests can pick a tab by index. Right now any control other than a drop-down list fails with "not a drop-down list".

Today ScriptRunner::Execute casts the target control to DropDownList. It checks the index against Count(), then posts a task that re-finds the control by handle and calls OpenList() then ChooseEntry(). All of that is specific to the drop-down. I could add a second dynamic_cast branch for the tab strip, but that duplicates the bounds check and the deferred task for each new kind of control. I'd rather have a small shared interface, Choosable, with ChoiceCount() and ChooseAsUser(int). DropDownList implements it by forwarding to Count() and to the same OpenList-then-ChooseEntry sequence, so its scripted behaviour stays as it is. The tab strip still has to implement the interface in its own header, which needs a look.

The runner casts to Choosable in both places, including inside the posted task. That way a control destroyed or replaced before the task runs is still skipped. Error texts become generic ("not a list or a tab strip", "control … has no entry"). Any tests that match the old wording need updating. Tests should cover choosing a valid entry on both control types, an index equal to ChoiceCount() being rejected, and a non-choosable control failing.